The bout logic reaches into the career screens' state header just to tell the fight screen what to show next: the corner before the next round, or the result. That makes the fight code, its headless driver and its tests depend on the career screen enumeration. The bout should own its own small vocabulary for "show the corner next" and "show the result next", and stop including the screens header. The fight screen must keep switching exactly as it does now, and the bout tests and driver should check against the bout's own values.

Today the fight header includes career/screenstates.h only so that fightNextScreen can hold kCornerScreen or kResultScreen. beginBout, countTimer, fightFrame, endRound and fightContinueClick assign those, and driveBout checks for kResultScreen to know the bout finished. It is the one reason the bout module depends on the career layer. That dependency is backwards, and it drags UI state into a unit that tests and a driver run on their own.

I am adding two bout-owned constants next to kTowelNote and kSeriousInjuryNote: one for the corner before the next round and one for the result, with the values 8 and 10. I considered mapping them to screen states inside the fight screen. But the screen currently takes fightNextScreen and switches to it directly. If the values equal those screens' states, that consumer needs no change. The comment on the constants says so, so nobody renumbers them casually. The risk is drift: if the screen enumeration is ever reordered, the bout would silently ask for the wrong screen. A static_assert in the fight screen's source, which already sees both headers, would probably be worth adding, and I need to confirm that 8 and 10 really are the current corner and result states there. Zero must stay the "stay" value, since the loops test fightNextScreen == 0.

Every assignment in the bout source switches to the new names. That includes the text-mode branches: the click-driven end in fightFrame, the stopped case in endRound, and the result after a finished count in fightContinueClick. driveBout switches too, and the fightNextScreen comment is updated. Any other file that relied on the bout header pulling in screenstates.h transitively now needs its own include, so the build will tell me where. The bout tests should keep the same expectations in the new terms. A round judged at clock 1, the bell saving a boxer and a text-mode click all lead to the corner. Decisions, a ten-count knockout and the towel all lead to the result.